The screenshot tour produces pictures that differ from run to run. Some screens are shot while a selection's highlight or a switch is still sliding or fading in, so the same screen can come out at different frames. The video page also sometimes fails to become ready, because the paused player rarely lands on exactly the requested position. Every shot of a screen should show the same settled frame, and the tour should not stall on the video.

Before each screen is shot, the tour hides any notice and moves the pointer off the window, but nothing waits for running animations. A selection highlight or a switch toggle can still be mid-transition when the picture is taken, so consecutive runs capture different frames. My plan is to wait, right after hiding the notice, until none of the app's QAbstractAnimation children is Running. I only count animations whose loopCount() is zero or more. An endless animation such as a spinner reports a negative loop count, and waiting on it would never end. A fixed sleep would also be simpler, but it is fragile and slows every screen, while polling with waitUntil returns as soon as the UI settles.

Separately, videoPlaying currently waits for positionMs() to equal kFrameMs exactly. Seeking usually lands on a nearby frame, so I will accept any position within 100 ms of it. A check should take the same screen twice and confirm the images match, and should confirm the video page becomes ready.